Loading a large search-history store is slow and uses too much memory, because every row's texts are copied out of the file one at a time. Rows that are plain ASCII should be taken over as stored in one copy, and the existing tests must keep building and passing.

The reader now builds a HistoryRecord from the store's bytes at the row's offset. An ASCII row that has all its sub-items is kept as stored, and any other row is decoded column by column. Because of that, a record can no longer hand out a writable string per column. Indexing gives a read-only view, probably a std::string_view, and writes go through a set call. These tests still assign through r[0] and push r[0] into a vector of std::string. Neither compiles against the new record. A view does not convert implicitly to std::string, so push_back fails but emplace_back works.

In this file that means three fixes. listOf, the captions helper and the 20000-row loop in KilledWriterLeavesALoadableStore switch to set for writes and emplace_back for reads. The crash-safety loop reuses one record and sets column 0 twice per iteration. Each pushed copy must own its text rather than share a buffer, which is worth checking in set. The other test helpers need the same edit. Round-trip tests should still pin down that captions read back equal to what was written.